When importing partners from a file that has bad rows, nothing is stored and a list of the problems is shown. While that list is open, though, the partner window can still show the refused rows, as if they had been taken over. Only after the list is closed does the window fall back to what is really stored. The window should already show the stored state, without the refused partners, when the problems are reported. A test should also prove this, so the order cannot quietly slip back.

In `TMintaAlapadatData::ImportFile` the reload of the records is a scope guard that fires when the function exits. When problems are found, the code rolls back and calls `ShowList`, which is modal, and only then returns. So the guard's reload runs after the user closes the list. While the list is up, the grid still holds the rows the import put in. I want to roll back, dismiss the guard and reload explicitly, and only then show the problems. The guard is set up before the import block and dismissed after it, so an exception thrown inside the import still triggers the reload. That path stays covered.

The existing test `OneBadRowImportsNothingAndEveryProblemIsNamed` cannot see this. It checks `MM.RowCount()` after `Import` returns, and by then the late reload has already run. So the test passes with the bug in place. I need to look at the window while the modal list is open. The natural place is `CaptureNextList`, since its `AnswerNextModal` callback already runs exactly then. I give it a callback that runs inside the modal answer, before the lines are read and the dialog is rejected. In the test, that callback records `window->Data().MM.RowCount()` into a local that starts at -1. The -1 also shows whether the callback ran at all. The test then expects 0 at that moment, alongside the existing check after the import returns.

The parameter has no default, so every other caller of `CaptureNextList` in this file probably needs a no-op lambda. I still need to check those. Separately, the list window is being widened to fit long problem lines, within a limit. That does not affect what this test reads from the list.